If the same turn is opened in two copies of the program at once, both copies let the player enter and save orders. Both also write the recovery file, so the copies overwrite each other's orders. The second copy should see that the turn is already open elsewhere. It should then offer to show the turn read-only or to leave the open turn as it is, and it must not touch the holder's orders or recovery file.

Today TurnKeeper writes the recovery file in KeepChange and removes it in ForgetRecovery whenever a turn is open and a recovery folder is set, except that KeepChange does not write for a turn shown read-only. OfferRecovery offers to restore whenever the recovery file is newer than the report. Nothing records that another program has the same turn open, so a second copy edits, saves and recovers orders that are another program's live state. I'll have TurnKeeper take a TurnLock before frmWinQZ::TakeTurn replaces the open turn. If the lock is held elsewhere, Claim asks the player whether to open read-only. A refusal returns before anything changes, so the turn open now and its lock stay as they were. If the player accepts, the lock is released and heldElsewhere_ is set. A new Keeps() guard then stops recovery writes and removals, and OfferRecovery skips, because the holder's recovery file holds live orders, not crash leftovers.

Reusing the earlier-turn ReadOnly flag is not enough: saving and the caption must say why. So GameState needs a HeldElsewhere flag, and ShowHeldElsewhere disables the order menus. SaveOrders also refuses with its own message. Tests should pin down that a refusal keeps the old turn, and that a read-only open never touches the recovery file or offers recovery.